The printing layer can only lay out text in printer pixels, with y growing downward and font sizes in points. That is enough for the printed lists, but the membership card (the "tessera" from the customers window) needs more. It is designed in tenths of a millimetre with y growing upward. It has framed boxes and a photo, and its fonts are specified by character-cell height in those same units. Printing needs to support such a page: placing text, thin rectangles and an upright picture in millimetre coordinates, with fonts sized to the requested cell height. Existing printouts must stay as they are.

Today QtPrinter works purely in device pixels. text() draws at (x, y) shifted down by the font's ascent, so callers place text by its top-left corner. fontHeight() converts the font's point size at the printer's logical DPI, falling back to kResolution when no printer is open. pageHeight() is the raw printer_->height(). There is nothing for outlines or images. The interface comment already says the membership card will add a metric page, rectangles and a picture, and now the card is being written.

I'll add a per-document metric_ flag rather than a new printer class, because everything else (document start, PDF fallback, cleanup) is shared. Two helpers carry the mapping. unit() gives device pixels per 0.1 mm, which is logicalDpiY() / 254, and it returns 1 on the pixel page so the old paths are untouched. toDevice() scales a point and negates y, because on the metric page y grows upward and every y below the top is negative. I considered transforming the painter with scale(u, -u) instead. That would mirror text and images vertically, so mapping the coordinates is the simpler option. text() maps its corner and still adds the ascent, which keeps the top-left-corner contract. picture() maps both corners and normalizes the rect, so the image keeps its rows top to bottom. rectangle() does the same with no brush and a pen two metric units wide, converted through the DPI. It saves and restores the painter so the text pen is not disturbed.

Fonts are the fiddly part. The card asks for a character-cell height (ascent plus descent), not an em size. So when metric_ is set and font.height is above 0, setFont sets a first pixel size equal to the cell in device pixels. It then measures QFontMetricsF height against the printer and rescales by cell / measured, clamping to at least one pixel. One correction step should be close enough, since metrics scale nearly linearly. fontHeight() then answers font_.height directly, in page units, and pageHeight() divides by unit(). Both stay unchanged on a pixel page because unit() is 1 there.

The edge cases mostly come down to order and reset. useMetricPage() may be called after a font was already set, so it re-runs setFont(font_) to apply the cell sizing. The flag has to be cleared in both abandon() and endDocument(), otherwise the next list printout would silently be metric. unit() guards against a missing printer_. rectangle() reads printer_->logicalDpiY() directly, but it only runs after painter_ exists, and that probably implies printer_ does too. I should confirm this against beginDocument. A Font.height of 0 falls back to point sizes even on the metric page.

Elsewhere, the Printer interface gains useMetricPage, rectangle and picture, plus a height field on Font, and comments describing the coordinate system. The RecordingPrinter test double needs the same overrides. It should record rectangles and pictures with their page, reset everything in beginDocument, and mirror the fontHeight rule. The customers window will then wire a card command to the new window, which is outside this file.

Tests against the recording double should check the following: that useMetricPage flips metric(); that fontHeight returns font.height in metric mode and the point-derived value otherwise; that rectangles and pictures keep their corners and page; and that a new document starts non-metric with empty lists. Checking real QtPrinter geometry is harder. At minimum, a PDF printout with the metric page should produce a file, and the old list printouts should still run.